Several source files in the map-upload code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. This includes the service answer and event message builders. I want these files brought back in line with the formatter so the formatting check passes and later diffs stay free of whitespace noise. The messages themselves must not change.

In the message builder, `MapAnswerText` chooses the text `said` with a ternary. When `answer.Status` is zero, or the reason already begins with "HTTP ", it uses `answer.Reason` as is. Otherwise it builds "HTTP %1「%2」" from the status and reason. In `MapEventText`, the `Kind::Resumed` case chains two `arg` calls onto a single return line. Both statements are too wide for the configured column limit, probably because of the full-width Japanese text. So I rewrap them the way the formatter wants: the whole ternary moves to its own lines after `said =`, and each `.arg` goes on its own line. The expressions and their order stay exactly the same, so every string these functions return is unchanged.

The same formatting pass also touches the dialog, the settings loader and saver, and an over-long comment on `MapSecretFolder`. In those places some wraps split and one array initialiser is joined. I could wrap by hand, but running the formatter keeps every file consistent with what the check expects. No test needs to change. The existing tests on these message texts should pass as they are, and a clean run of the format check is what confirms the result.